Two things are wrong in the command-line tool. First, the `keys` listing prints each request's and key's name as stored. A name holding terminal control characters or text-reordering marks changes how the listing looks, so what an operator reads may not match the record. Names should print with such characters visibly escaped. Second, a module run through `call` that asks for the host's OpenAPI document should get a document of the modules' routes, as it would when served.

Today `keys_main` writes `r.name` and `k.name` straight between quotes. Registration now refuses names with controls, bidi marks or malformed UTF-8. Records made before that rule probably remain, and the listing should not depend on what got into the store. So I pass each name through `host::display_name`, which comes from the router header. It writes malformed bytes as `\x..` and unsafe code points as `\u....`. It also puts a backslash before `\` and `"`, so the quotes around the name stay unambiguous. Every other part of each line stays as it is.

For `call`, no App or router exists, so a module that reads the host's OpenAPI document probably has nothing to read. I give `host::Modules` a callable that builds a `host::Routes`, has the modules add their routes to it, and returns `routes.openapi("Qov", qov::kVersion)`. It builds on demand rather than at startup, because most calls never ask and the routes would be built for nothing. The callable needs the `Modules` object that is receiving it. So it captures a `self` pointer, which I set right after construction. This works only if `Modules` stores the callable and never calls it from its own constructor. I need to check that, because a call during construction would go through a null `self`.

Tests should check that the listing shows a name with U+202E or a stray 0xff byte escaped rather than raw. They should also check that a module invoked through `call` that reads the OpenAPI document finds its own route paths in it.